The area outcomes build their summary notes in three separate places, each joining them with "; " in its own hand-written way. The cache preview sets its done flag to false only when the listing fails and otherwise leaves it at whatever the outcome starts with. The text should read the same as today, with notes still separated by "; " and in the same order, but built in one place. The preview should report done exactly when the listing succeeded. The unused place argument on left-alone outcomes should go, and the temp-folder comment on what counts as removed should be clear.

Today previewCache puts the spared-entries text into outcome.why. When the listing stops early it appends the listing note behind a "; " if why is not empty, and sets done to false. cleanCache and cleanTemp each collect their notes into a vector and then concatenate them with the same empty-or-"; " loop. These are three copies of one rule, and previewCache even uses a different shape. Its done value is also only half-stated: it is forced to false on a failed listing, but on success it depends on how AreaOutcome is default-constructed, which I would rather not rely on.

I will add one small helper in this file that takes the vector of notes and returns them joined by "; ". All three functions will collect notes into a vector and assign the joined result to outcome.why. In previewCache the spared text goes in first and the listing note second, so the resulting string matches what it produced before. I will then set done to listed.ok() outright, the same way cleanCache already folds listed.ok() into its done. I prefer a helper returning a string over the in-place append pattern, because assignment makes it obvious that why carries nothing else. That does mean I need to check that neither cleanCache nor cleanTemp writes anything into why before this point that the assignment would now overwrite. In the preview the outcome is freshly built just before, so there it is fine. An empty vector gives an empty string, which keeps the no-notes case unchanged.

leftAlone takes a place argument that defaults to empty and copies it into outcome.place. It is probably unused by callers, so I will drop the parameter and stop setting place. I still need to check every call site of leftAlone, including the temp refusal, to confirm none passes a second argument. I will leave the place field itself alone until I know nothing else reads it.

In cleanTemp the comment above the removed count talks vaguely about files that "went by another way". I will rewrite it to name what is summed: wiped files, unlinked files whose data lives on under another name, links removed as themselves, and files removed though overwriting failed. The last kind is counted as removed but keeps done false. The comment should also say that a file someone else removed first is neither removed by this run nor left. The arithmetic stays as it is.

Tests should check several cases. A preview with some entries spared and a failed listing should produce the spared text, then "; ", then the listing note, with done false. A full, successful preview should have an empty why and done true. A cache clean with refusals and a failed listing should keep its note order. A temp clear with both not-wiped files and unlisted entries should join those two notes in order.